After Init, a pKx that the user types into the Complex window is lost when the composition is edited and then brought back. This happens whether the user clicks Restore or lets the save do the restoring. The table from Init comes back in place of the edited one, and the project is saved and reopened without the typed value. The table in use already fits the Init composition, so Restore should keep it, and so should the save's restore. Losing the value silently means the saved project no longer matches what the user entered.

The existing test covers the table that Init took. It checks that Restore, or a save that restores, brings that table back for the Init composition. It also checks that an Init taken with complexation off adapts whatever table there was. What it never does is edit the table in the window between Init and the restore. So the restore path can probably hand back the table stored at Init unconditionally, and nothing here would notice that a value typed in sgTable disappears.

The likely cause is that the restore treats the stored Init table as the authority, when it should treat it as a fallback. I would prefer the rule the existing checks already lean on. If the table in use fits the Init composition, with ComplexSetupRefusal returning empty, the restore keeps it. Only a table that does not fit is replaced or adapted. I would rather do this than stamp the stored table over the current one, which would keep overwriting user input. I would also rather not try to merge the old and new tables cell by cell, because a table that fits needs nothing merged.

The edge case is the OtherTable variant. There, Init took a table made for another composition, and that table does not fit the Init composition. The restore must not take that stored table back wholesale. It should adapt the current table instead, so a value typed since, "7" in row 5 column 1, survives next to the "29" the first analyte forms keep. The other cases, with no table or a ligand alone, stay as they are.

For the test, I type "4.5" into sgTable cell (4,1) and check that TxtTable reflects it. Then I add and delete a constituent, set CompChanged, and restore both ways. The save path should ask exactly one question and the Restore path none, with no messages or warnings either way. TxtTable must still hold the typed value after the restore and again after New1Click and OpenFile, with cbComplex and Initialised set.